Line wrapping is inconsistent across the codebase. Declarations, initializers and calls that would fit on one longer line are split early. Short function bodies are crammed onto one line. Reformat everything to a single wider column limit and a consistent style so that later diffs show only real changes.

In this header, the kDecadeFiles initializer and the ReadEquivalenceSource declaration are wrapped well short of the width other code already uses. The ReadDecadeSource declaration between them carries five parameters across two lines. Code elsewhere in the project has the same problem: constructor initializer lists, member declarations, string concatenations in tests and `if` conditions all break at a narrower column. Single-statement functions sit on one line, while similar ones are spread out. The cause is probably a formatter configured with a smaller limit, or none at all. I'm not adjusting these by hand, because that would drift again. Instead I'll raise the column limit, stop allowing short functions on a single line, and rerun the formatter over every file, accepting the pure whitespace churn.

Nothing semantic changes. kDecadeFiles keeps the same four entries in the same order. Every signature keeps the same parameter types and names, so the declaration and definition of ReadEquivalenceSource still match. The existing tests, such as the bank checker cases, should pass unchanged. The only thing to confirm is that a rerun of the formatter leaves the tree unchanged.